The folder import benchmark should time the whole import, including writing the list of downloaded songs to disk. Now that the CLI writes that list once after the songs are imported, and fails if it cannot, the benchmark's import timing probably leaves that write out.

In BM_ImportFolder, the benchmark imports every song that songimport::SongFinder::Find returns and counts the failures. It then takes the `imported` timestamp and goes on to the copies phase. The CLI now calls shelf.Flush() after its import loop, which suggests the shelf holds the downloaded-song list in memory and writes it only when flushed. If so, the benchmark records the import phase before the list reaches disk. It would also leave the write to happen later, or not at all, and that could skew whichever phase runs next.

I am calling shelf.Flush() right after the loop and before the `imported` timestamp, so the write counts toward the import phase, matching what the CLI does. Putting it after the timestamp would hide that cost. The benchmark ignores Flush's result; I still need to check whether a failed write should fail the run. While I am in the file, I am also joining the platform::Format call in SongText onto one line. It does the same thing.